The batch design command can destroy the file it reads. If `-o`, `--summary`, `--pdf`, `--xlsx` or `--save` names the line list or design file being read, the run replaces that input. This holds whether the name is written differently, is a symbolic link or is a hard link, and also when standard input is redirected from that file. Two outputs that name one file also collide, and one silently wins. The command should refuse such runs before it reads or writes anything. It should explain which option clashes with what, and say that nothing was written.

Today `RunDesignCommand` parses the arguments and goes straight to dispatch: `lists`, the `--format` check, the report verbs, then the design work. Nothing compares the output names with the input or with each other. The output writer follows links to the file they finally name and commits what it writes there. So `-o list.csv` on `design list.csv` replaces the list. So does a link pointing at it, or a hard link to it. Two outputs aimed at one file just overwrite each other.

Comparing strings is not enough. "x", "./x" and "sub/../x" are one file, and links and hard links have unrelated names. I want to compare identities instead. An existing file is known by its device and inode after following links. A file not there yet is known by its folder's device and inode plus its own name. The output writer already has a link-following loop, so I split it out into a shared helper and build `IdentityOfName` on top of it, with `IdentityOfStandardInput` alongside. `SameWrittenFile` then decides whether writing one name would replace the other. Devices and FIFOs are written directly rather than replaced, so two outputs may share /dev/null without complaint. For standard input I fstat descriptor 0, so `design - < list.csv -o list.csv` is caught too. Names given as "-" are left out as outputs.

`--save NAME.ext` is the awkward case. When the run designs more than ten rows, it writes NAME-1.ext, NAME-2.ext and so on, and the row count is not known until the input is read. I don't want to read first. So I treat as candidates every numbered sibling that is already in the folder, since another name might link to it. I also add any numbered name that another output would create. Only a run of decimal digits with no leading zero counts as a number, matching how the files are numbered. I skip duplicates by file path.

The check itself goes through the input first. It reports the first output that is the input, with wording that says either "the line list" or "the design file" depending on the verb. It then checks every pair of outputs. Pairs from the same option and the same given name are skipped, so the save's own numbered files are not reported against each other. Messages show the option and name, plus the actual numbered file in parentheses when it differs, and they end with "nothing was written". I call it through `Usage` right after parsing, before the `lists` dispatch and the format check, so every verb gets the guard. A name that cannot be looked at probably yields an unknown identity and is not reported. I need to confirm that `SameWrittenFile` treats unknown identities that way.

The window's line-list model has the same hazard when it saves results or design files. It needs a matching check against its own list. It should also compute the numbered names up front so that it refuses before opening any output. The header has to declare the identity type and the three functions.

Tests should pin down several things. `-o` equal to the input should be refused, and so should the same name reached through a symbolic link, through a hard link, and through redirected standard input. A refusal when an existing `set-2.mdb` is the input under `--save set.mdb`. A refusal when `-o set-3.mdb` clashes with `--save set.mdb`. Two different outputs naming one new file should also be refused. On the other side, `set-02.mdb` should not match, and two outputs to /dev/null should be accepted. Every refusal should leave all files untouched.